The chat kit's confirmation sheet shows only a title, text and buttons. Some confirmations need an icon above the title, and callers have no way to ask for one. Callers should be able to name an icon from the program's icon set, and existing callers that pass none should keep working unchanged.

Today `confirm` takes a title, question, accept text and cancel text. It builds a `Request`, and `ask` emits `requested` to the view with exactly those strings. Nothing carries an icon. I want to add an `iconName` field to `Request`, empty meaning no icon. `confirm` gets a trailing `iconName` parameter that defaults to empty, so every current caller compiles and behaves as before. The `requested` signal also gains the icon name so the view can draw it over the title.

`confirm` is virtual, so the test double that overrides it needs the new parameter too. That double ignores the icon. `Request` is aggregate-initialised, so putting the field last keeps the existing positional initialisers valid. I'll leave `confirmDialog` and the other kinds alone for now. The QML handler for `requested` probably needs a look to accept and show the extra argument. A test should pin that an icon name given to `confirm` reaches the `requested` signal, and that it stays empty when omitted.